The bonus games that race the player against a clock read real time on their own. This means a test cannot drive their timing by hand, and time keeps running while the help window covers a game. Games should run on the main window's clock, so tests can step it and help can pause it.

Today TContextoSubjuego carries the game's pictures, sounds, score hooks, topic set, options and help. It has nothing for time. So a timed game has no way to use the clock the main window owns, and the bonus tests cannot move it either. Those tests already keep a hand-moved `ahora` for Fuente. I want the context to carry a data::TReloj next to the rest. It defaults to data::RelojReal(), so any context built without one still gets real time. ContextoSubjuego in the main window fills it from its own reloj_. The test fixture sets it to a lambda that returns `ahora`.

TfmSubjuego needs more work. It takes the clock, falling back to the real one if the clock is empty. It polls it on a QTimer, runs each step that has fallen due, and stops counting while help is open until the player presses a key or clicks back on the game. A test should advance `ahora` and check that the expected number of steps fire. It should also check that no steps fire while help covers the game.